The quiet-line test clock ends a manager's hold wait through an extra zero-timer hop after HoldBegun. Its decision to end the wait early should come at a predictable point in the event loop, right after the manager's step returns, and read the panel's current state, so simulated runs behave deterministically.

Today QuietLineClock connects to TTovanCommsMgr::HoldBegun with a lambda that only schedules a second lambda with QTimer::singleShot(0, &mgr, ...). That second lambda asks SimulatedPanel::AnswersOnceAtOnce and, if true, calls EndHoldWait. The only point of the zero-timer hop is to defer until the manager's own step has returned. A queued connection gives the same deferral directly. The check is then posted at the moment HoldBegun is emitted, in order with other work posted around it. A zero-length timer's place in that order is probably less clear. So I'll make the connection Qt::QueuedConnection, keep &mgr as the context object, and drop the nested singleShot.

The predicate changes alongside. AnswersOnceAtOnce now uses AnswerToCome() in place of the separate secondAnswer_ and lineQueue_ tests. The clock must run it only after the step that began the hold has finished. Disconnecting in the destructor still stops future emissions. Whether a call already queued can outlive the clock or the panel still needs a look, much as it did with the timer. A test should pin two things. A hold begun while the panel would answer once, with nothing pending, ends on the next event-loop pass, not inside the emit. A hold begun while an answer is still to come is left to its real timer.